The batch project list and list runner take the whole application Session, even though they only need the DM connection, the DM object model and feedback, plus the window's library display. They should depend only on that narrower set of services. Then they can be built and tested without a full session and without a window.

Today BatchProjectList keeps a Session reference. It reaches through it for the connection (EntryLibrary, ConnectLibrary), for dm.Libs(), and for services.feedback to report errors and process events. It also passes m_session to helpers such as holdsFolderRights, folderRightsError, userSystemId and groupSystemId. ListRunner does the same, and its Run builds the converter from the session. So a batch run is tied to the whole Session, and it gets the window's library display only indirectly. I want to pass a DmContext by const reference and store it by value, which suggests it is a light bundle of references. The LibraryDisplay gets its own pointer so that a null display can mean "nothing to put back". That is simpler than forcing a display out of the session, and it lets headless runs go without one.

This reaches beyond the header. The constructors of both classes change, and the free helpers probably need DmContext overloads. The converter's constructor and unfinishedRows and unreachableProjects need the same. Whoever constructs BatchProjectList still has to be found and updated. BatchProjectList hands the display to each ListRunner it creates. A test should run both classes with a DmContext and a null display and confirm nothing is restored. With a real display, it should confirm the window's options come back after the run.